Saved plots and the studio's drawing and print use the same bright 16-colour screen palette as the live window. On white paper or in an image, light magenta, yellow and light cyan read poorly, and colours do not signal meaning. These outputs need a restrained print set: near-black structure, grey construction lines, a blue propeller, red for failures, green for clearances that meet their minima, and dark-grey text. The live window should keep its present look.

Right now paletteRgb holds exactly paletteSize (16) entries: the conventional black, blue, green and the rest, through white. Both drawing back ends resolve only indices in that range. The SVG colour writer clamps to paletteSize − 1, and checkedColour throws for any index at or above paletteSize. So a print style cannot name any colour outside those 16. I want to keep the 16 conventional indices and their values as they are, because the screen style and existing code depend on them. I will append six print colours at indices 16 to 21, give them names in a PrintColour enum, and size the table with a new drawingColourCount of 22. I choose this over a separate second table because a single index space lets a PlotStyle mix colours freely and lets every surface resolve an index the same way.

The bounds elsewhere have to follow: colourText clamps to drawingColourCount − 1, and checkedColour accepts indices below drawingColourCount. Its error message still says "16-colour palette", which is probably worth a look. Any other code that sizes arrays or loops by paletteSize also needs checking. Tests should confirm that index 21 resolves to #303030 in SVG, that index 22 is rejected, and that the first 16 entries are unchanged.